The helper that lets a test have another process hold a file's four save slots, along with the function that spells a slot's name, lives privately inside the atomic-write contention tests. Other tests that need to stage the same contention, such as a live or stuck save owning every slot, cannot use it without copying it. I want it available as shared test support, with the slot naming reachable through the helper. The contention tests should keep exactly their current behaviour and expectations, so that the slot naming used by tests stays in one place.

Right now this test file defines a free function `slot(path, index)` that builds `path + ".tmp.slot0" + index`, and a `SlotHolder` class. The constructor opens two pipes and forks. The child opens each of the four slot files with `O_RDWR | O_CREAT | O_CLOEXEC`, takes `flock(LOCK_EX)` on each, writes one byte on the ready pipe, and then blocks reading the hold pipe until it gets EOF. The parent sets `holding()` only if the fork succeeded and the ready byte arrived. `kill9()` sends SIGKILL, reaps the child, closes the hold end, and is also called by the destructor. Because the test starts only once the child reports it holds every lock, it never waits on a clock, and I need to keep that property.

The trouble is that all of this sits at file scope in the `atomic_write_contention_test` namespace. Any other test that wants a rival process holding slots, for example one exercising a different save path or a crash-recovery case, would have to duplicate both the fork and pipe handshake and the slot naming. Copies of the naming would drift from one another and from the production format, and then a test could be checking for slots the saver never creates.

I'm moving the class into its own support header in the `testing_support` namespace, next to `TempDir` and `countEntries`, and pulling it in here with a `using` declaration. I'm making `slot` a static member of `SlotHolder` rather than a second free function in `testing_support`. A name as short as `slot` in a shared namespace could collide or confuse, and putting it on the class ties the naming to the helper that creates those files. Callers write `SlotHolder::slot(path, index)`. In this file that covers the expected "Removed …" lines in the first contention test, and the `open` with `O_EXCL` and the `stat` in the test about a slot still being made.

The class body should move as it is. The failure paths matter here. If `pipe` fails, the constructor returns with `_pid` at -1 and `holding()` false. If `fork` fails, `_pid` is -1, so the `_pid > 0` check short-circuits past the read and `holding()` stays false rather than hanging. The child still uses `_exit`, and `kill9` still guards on `_pid <= 0` so the destructor is harmless after an explicit kill. The header has to include what the class uses itself, probably `<fcntl.h>`, `<sys/file.h>`, `<signal.h>`, `<sys/wait.h>`, `<unistd.h>` and `<string>`, rather than depending on whatever a test file happens to include first. It should also keep the functions inline or header-defined so that several test translation units can include it.

This file still calls `open`, `close`, `stat` and `access` directly, so its own includes should stay. Once the class is gone, some includes may only have been there for `fork` or `flock`, and I'll check whether those can go. I also need to confirm the build picks up the header from wherever the test support lives, the same way it does for `TempDir.h` and `AtomicWriteWays.h`.

No new test is really needed. The existing contention tests are the check, and they should pass unchanged under every way of saving. That includes the one expecting exactly four lines, each naming one of the four slots followed by `kRemovedLine`, and the final entry count. If another test file starts using the shared holder, it should assert `holding()` before acting, so that a failed fork shows up as a clear failure instead of a misleading pass.